The button bar decides whether to animate by building its own settings reader from the main application's settings file name and reading the raw "AnimateButtons" key. This ties a small widget to the application class and leaves no way to give it another settings source, for example in a test. I want whoever creates the bar to pass in its settings source. A change to the animation setting must still apply at the next show or hide.

Right now `ButtonBar::animationEnabled()` is static. On every call it opens a `QSettings` on `Lumora::settingsFileName()` in INI format and reads "AnimateButtons", defaulting to true. That is the only reason the bar's source pulls in `app/lumora.h` and `QSettings`. Meanwhile the browser is moving to one settings wrapper that owns the key names and defaults. I will have the constructor take a `const Settings&` ahead of the parent, defaulting to a fresh one, and store a copy. `animationEnabled()` becomes a const member that asks that copy for `animateButtons()`.

I won't read the flag once and cache a bool, because that would lose the "takes effect at the next show or hide" behaviour. I still need to confirm that the wrapper reads the store on each call and does not snapshot values when it is built.

Putting the new argument first breaks any caller that passes only a parent. `Lumora::createButtonBar` changes to pass `Settings()` and `this`. Other constructions of the bar still need a check.

A test should build a bar over a settings source with animation off and check that `animationEnabled()` is false. It should then flip the value and confirm the next call reflects it.